The link-view tests, and the test helpers beside them, are formatted differently from the rest of the code base. Function and test bodies open their brace on a new line. A one-line helper sits on a single line. Long table rows and long expectations wrap at a narrower width than the project's sources use. The production files already attach the opening brace to the signature, so the test files stand out and fight the formatter on every edit. I want these test files to match the project's current formatting, with no change to what the tests check.

The test file has a small recording subclass of myLoLinkView, a LinkFixture, a Describe helper and an IsDark helper. It also holds several TEST bodies, some with a table of cases. Every multi-line function here puts its opening brace on its own line: SetArrows, DrawArrowHead, the LinkFixture constructor, Describe and each TEST. The production sources, such as umlObjView::IsInClip and the umlGenView and umlDepView constructors, attach the brace to the signature. So the tests follow an older style, and anyone who reformats the tree gets churn here that has nothing to do with their change.

The cause is plain formatting drift, not a logic problem. The fix is to reformat the test file and the shared test helper header to the project's current style. Function braces become attached. Short bodies inside a class definition, like DrawSegment and Clone, stay on one line. A free function such as IsDark is written out over three lines, because the rule that allows one-liners probably applies only to inline member functions. I could have hand-edited only the brace lines, but that leaves the wrapping of the long case rows inconsistent with what the formatter produces. The next automated pass would then touch the file again. So I let the formatter's output decide everything.

The wider line limit matters most in the case tables. Rows such as "left side, next above, other side" or "right side, level: end below" now fit on one line, so their wrapped continuation goes away. The trailing "<< c.what" on the GetMiddleLabelPos expectation also rejoins its line. Rows that still don't fit, like "right side, level: start above", the "top, previous to the left" pair, "top, straight above" and the steep middle-label row, are no longer packed two or three fields per line. Each field goes on its own line instead. That looks a little odd next to the one-line rows, but it is what the formatter does with a braced initializer that overflows. I accept it rather than fight the tool with manual exceptions.

The edge case to watch is the data itself. When rows are rejoined or split, no coordinate, flag or label string may change. The EndLabelCase and middle-label Case tables depend on positional fields: vertices, then the flags (in EndLabelCase a start-or-end flag before centred and otherSide), then the expected point. So I check that every row keeps the same values in the same order after the reflow. The initializer_list in LinkFixture and the nested brace lists for arrow heads only change brace placement, not content.

Alongside this, the helper header with testNodeView, testLinkView, testNode, testLink and testDiagram gets the same brace treatment, so the test sources stay uniform. Other sources in the same batch carry real changes. These include the box-clip test split out of IsInClip and a protected arrow setter used by the generalisation, dependency, association and aggregation views. Those are separate from this file and don't affect what the tests here expect. The testLinkView and recording views keep their own public SetArrows, which still sets the same three fields.

There is nothing new to test. The existing tests must compile and pass unchanged. That includes the arrow-head table, the segment ordering and outline check, the degenerate link, the end and middle label positions and the bitmap painting check. Running them once after the reformat confirms that only whitespace and line breaks moved.